The observation box of the sales note editor miscounts characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. It should accept exactly as many characters as its database column holds, with each such character counting once. When a paste does not fit, the excess should be dropped between whole characters and never leave half a character behind. The note should then save without complaint, with the observation stored exactly as the box shows it, so salespeople do not lose or corrupt text.

The observation box, txtObservacion, probably gets its limit from QLineEdit's maximum length. That limit counts UTF-16 code units, not characters. An emoji or an Extension B ideograph takes two units, so a box limited to the column's size gives up after half as many of them. Worse, when a paste hits the limit it can be cut between the two halves of a surrogate pair. That leaves a lone surrogate, which cannot be encoded properly and either corrupts the stored value or makes the save fail. The column itself appears to hold 250 characters, counted as code points on the server.

Doubling the maximum length is the obvious quick fix, but it is wrong: the box would then accept up to 500 ordinary letters, which do not fit the column. The limit has to count code points, and the cut has to fall on a code-point boundary. That can be done by checking the inserted text against the column length and truncating the remainder at a whole-character position. I also need to check the other length-limited boxes in the editor and in the customer screen, because they probably share the same limit setup.

The test drives the editor the way a paste does: put some text in the box, move to the end, insert, then compare. The cases are a mixed text that fits entirely, 250 emojis exactly at the limit, 249 letters followed by two emojis where only one may survive, and a box already holding 248 characters receiving three non-BMP characters. After each case it enters a line, saves with F4, asserts that no message appears, and reads nve_observacion back to confirm it equals what the box showed.